Our server tests repeat the same backend-specific setup in many places. Taking a row lock from another session means writing `BEGIN IMMEDIATE` for SQLite or `BEGIN` plus `SELECT … FOR UPDATE` for PostgreSQL. Making the database read-only, and giving the rights back, is written out by hand. Waiting for the server to recover uses a hand-counted loop of attempts and sleeps. Each copy drifts a little, and the read-only test even cleans up its own temp folder. I want the tests to say what they mean in one line each, with backend details and retry timing handled in one shared place.

Today `ReadsAreNotHeldBehindALockHeldElsewhere` opens a second `TdtmDBGeral` session and branches on `GetParam()`. SQLite gets `BEGIN IMMEDIATE`. PostgreSQL gets `BEGIN` and then a `SELECT … FOR UPDATE` on CTRL01. The same branch sits in another fixture's `TakeLock` and in the two-clerks test, which carries its own `PostgreSQL()` helper just for this. I'll give the shared `TestDatabase` a `HoldRowLock(session, key)` that does the backend-specific start. Every caller then says "hold this row" and passes the key it cares about, for example "CTRL01" or "CTRLR". Releasing stays a plain `COMMIT` on the caller's session, so that side doesn't change.

The read-only test is the worst case. For SQLite it builds a temp folder, checkpoints the WAL, copies the file, strips write permissions and runs the server unprivileged so the file mode actually bites. For PostgreSQL it runs `ALTER DATABASE … SET default_transaction_read_only`. Undoing it repeats the branch, and the folder is removed by hand only at the very end, so an exception thrown earlier can leave it behind. I'll move this into the fixture as `SetReadOnly(bool)`. I'll also add a way to ask which `ProcessSettings` the server must run with for those rights to hold; I'm calling it `RightsBindingServer()`. That method probably has to return the unprivileged setting for SQLite and plain defaults for PostgreSQL.

The harder part is where the SQLite copy lives. The test currently points the server at the copied file's URL, not `database.Url()`. If the fixture owns the read-only state, `database.Url()` has to agree with it. Either the SQLite test database already sits somewhere the unprivileged user can reach, or `SetReadOnly` moves things there. That needs a careful look when I write the fixture side. Cleanup of any such folder should then happen in the fixture's destructor rather than in the test body.

For the polling loops I'll add a small `Eventually(timeout, predicate, interval)` in the test kit that returns whether the predicate came true in time. The read-only recovery loop allowed up to 30 attempts 200 ms apart, so about six seconds, and six seconds at a 200 ms interval keeps it. The connection-cap test allowed 50 attempts at 20 ms, about one second, so I'll use one second there and probably let the interval default. The descriptor test allowed 100 attempts at 50 ms, so I'll use five seconds at 50 ms.

Other places should use the same helper. The SIGTERM test spins with no bound until 200 answers arrive and should instead fail after a generous limit. The SIGHUP reload waits on the log growing. In the read-only test the lambda must still store the last answer in `stored`, so a failure message shows what the server returned.

What the tests must keep pinning down stays the same. A read is not held behind another program's row lock. A read-only database gives error -32000 with the exact Portuguese message and a log line containing "somente leitura". Stores work again after rights come back, with no restart. The connection and descriptor caps recover once clients let go. The refactor must not loosen any of these expectations, only move the mechanics out of the test bodies.